The per-map "first spot" table in the spawn check has a hard-coded size of 256. That quietly assumes every map number fits in a byte. The table's size should follow the real type of the spawn entry's map number, so the two cannot drift apart. Separately, the one-line helper should not copy its text just to read it.

`checkSpawnFile` keeps `firstLineOfMap` as `std::array<int, 256>`, where 0 means no spot on that map yet, and looks it up by each spot's map number. The 256 is probably right today, but nothing ties it to `SpawnEntry::mapnumber`. If that field's type is widened, lookups could run past the array. I size the array from `std::numeric_limits<decltype(SpawnEntry::mapnumber)>::max() + 1` instead. For a byte-sized type, the max promotes to `int` before the `+ 1`, so the size does not wrap. I still need to check two things: whether the field can be signed and negative where it is used as an index, and that a much wider type would not make this local array absurdly large. I also add a comment explaining what the table holds.

`oneLine` only walks its input, so it can take a `std::string_view`. Callers such as `dropped.text` should convert implicitly. Its output should be unchanged, and existing tests should confirm that. The load-stop code in the line sink is being tidied alongside this. A test should confirm that a spot on the highest map number is tracked, and that first-line reporting per map still works.